Several tool test suites each carry their own copy of the code that runs the velmora tool through the shell and captures its exit code, stdout and stderr. The copies have drifted. One quotes the scratch path and cleans it up, the others do neither. None checks whether popen failed. This should live in one shared helper that all the suites use.

Today the catalog test's RunTool builds a command from VELMORA_TOOL plus the arguments and appends an unquoted `2>` redirect into a stderr.txt inside the temp dir. It reads stdout through popen/fread, decodes the pclose status with WIFEXITED/WEXITSTATUS, and reads the stderr file back. It never checks popen for null, and it leaves stderr.txt behind. The search test has the same code, and the package test has a variant that quotes the path and removes the file. I am moving one version into the shared test utilities: a TProgramRun result struct with Exit defaulting to -1, plus RunProgram taking the command line and a scratch directory. That version quotes the stderr path, throws if popen fails, and removes the scratch file afterward.

In this file I keep the TRun name as an alias so the existing assertions on Exit, Out and Err stay as they are. RunTool becomes a one-line call that passes dir.Path() as the scratch directory. The cstdio and sys/wait.h includes are no longer needed here. The helper's source needs sys/wait.h for the status macros, and it still needs a look to confirm that FILE/popen are declared there.

Other suites follow the same pattern. The package test keeps its Doc() by deriving from TProgramRun. The existing tool tests should keep passing unchanged, because the captured output and exit codes are the same.